Stream-player movies (g_movieDirectShow 1) stutter: frames come early and late by turns, and the game's frame loop keeps its own pace with no regard to the movie. Also, picking a new movie file while one plays makes the old one drop off the window, although it goes on to its end. Movies should show evenly, and a running movie should keep covering window 0 until it ends.

Today the stream player's coverage of window 0 hangs on g_moviePlaying. Choosing a file clears that flag, but the movie keeps running, so CoversWindow and PlaysThroughStreamPlayer report no movie while frames still arrive. I mean to track "on the window" separately in an atomic flag, s_streamShows, because the window thread reads it too. PlayMovie sets it; a halt, the completion notice and TakeOpenMovie clear it. The header note on the stream player should say that a chosen file clears the playing flag while the movie runs on.

For pacing, the player's clock is being smoothed toward the sound position. The frame loop should also time its step by the movie, so I declare MovieTick(natural, periodUs). It holds s_movieLock and hands back `natural` when there is no player, the end is already posted, or nothing covers the window; otherwise it asks MoviePlayerTick. Tests should check that coverage lasts until the end after a new file is chosen, and that the bench shows frame durations spread evenly at 30 and 60 fps.